A tensor copy that fails today goes unnoticed. Examples are a missing host pointer or a failed OpenCL read or write. The backend copy hook returns nothing, so the pipeline runs operators on undefined input, and copyFromHostTensor/copyToHostTensor report success anyway. Failed copies should surface as errors to callers and to pipeline execution.

Right now CPUBackend::onCopyBuffer hands the tensors straight to copyHostTensor and throws away its result. It also does not check whether either tensor has host memory. The base Backend declares the hook as void, so every backend swallows failures. In OpenCL those are the MNN_CHECK_CL_SUCCESS results, the early return when src is null, and the skipped conversion when the destination host pointer is null. The fix is to make onCopyBuffer return bool across the interface and document that false means the destination's contents are undefined. I'm not adding a separate error query or an exception, because copyHostTensor already returns a bool that I can pass through.

For the CPU override, I check both host pointers first and return false if either is null. After that I return copyHostTensor's result. The Backend declaration, every override (CPU, OpenCL, and the other header), Pipeline::execute and the Tensor copy helpers all have to move together. Pipeline::execute should stop with INVALID_VALUE on a failed input copy, and the helpers should forward the result. A test should check that a copy involving a tensor with no host memory returns false and that pipeline execution reports an error instead of running the operator.